The About and Settings dialogs each repeat the same setup steps: window frame, dialog font, modality, building controls from the template, and fixing the size. Setting up a template-driven modal dialog should happen in one shared place, so every such dialog is built the same way.

Right now the AboutDialog constructor calls ApplyDialogFrame, sets DialogFont(), calls setModal(true), creates a client QWidget, runs BuildControls with BaseUnitsOf(font()), and calls setFixedSize(client->size()). SettingsDialog repeats this word for word. I want a single helper next to ApplyDialogFrame that does the whole sequence and returns the BuiltControls, so each constructor becomes one call. The order matters: the font has to be set before BaseUnitsOf reads it, or the layout is measured in the wrong units. The helper also needs the fonts header.

I give the helper a QWidget* so it matches ApplyDialogFrame's signature. That means setModal is not available, because it belongs to QDialog. I use setWindowModality(Qt::ApplicationModal) instead, which is probably what setModal(true) comes to. I should check that before relying on it. ApplyDialogFrame keeps its default applicationWindow of false, so both dialogs still get Qt::Dialog flags. A test should check, for each dialog, that it is application-modal, that it uses the dialog font, that its fixed size equals the client size, and that it has one control per template entry, in order.